If two interrupt watches are started in the same process, the second one replaces the signal handlers and overwrites the saved original actions and the throw-away root path. When the watches finish, the process's original signal dispositions are not restored correctly. Starting a watch while another is already active should leave the active one's setup, saved actions and cleanup path intact.

Today `InterruptWatch::start` checks only the instance's own `started_`. The state it touches is file-scope and shared by the whole process: `g_throwAwayRoot`, `g_savedActions` and the handlers installed through `install`. A second instance therefore copies its root over the first one's and saves our own `onInterrupt` handler as the "previous" action in `g_savedActions`. When `finish` later puts back `g_savedActions`, it restores our handler instead of the original disposition. I want one set of handlers per process, owned by the watch that installed it, so I am adding a process-wide `g_installed` flag. `start` returns early when the flag is set, the flag is set after installation, and `finish` clears it next to the code that clears `g_throwAwayRoot`. After that, a later watch can install again.

The early return comes before the length check, so a nested start reports success without validating its path and leaves its own `started_` false. I still need to check that `finish` on such an instance does nothing, probably through a `started_` guard. It also means the second watch's root is not registered, and once the owner finishes, the second watch has no handlers. Tests should cover three things: starting a nested watch leaves the original root and saved actions alone, finishing the owner restores the real prior handlers, and a fresh start after that works again.